The HTML view pane still carries a late-bound automation layer that mimics a browser object model. Code reaches a page's body and its scroll setting by property name, and the document-complete signal drags an unused variant argument along. That makes the pane awkward to use and to test. The wanted outcome is a plain, typed interface. Completion should carry only the URL, the pane should offer direct calls for what the reader needs, and its methods should follow the usual Qt naming.

Today TWebBrowser::OnDocumentComplete emits an OleVariant followed by the URL. This file connects to it for web1 and web2 with lambdas that ignore the first argument and forward the URL as headlineCompleted or articleCompleted. The header is dropping the OleVariant type and BrowserObject, so the signal becomes URL-only. These two lambdas then lose their first parameter, and they would not compile otherwise. Application's SetExeNameForTesting is also being renamed to the usual Qt naming, so it becomes setExeNameForTesting here as well as in the fixture.

Other code needs the same care. Signal spies that read the URL at index 1 must read it at index 0, which applies to the fixture's waitForHeadline and the pane test. The late-bound test is replaced by one that checks that Application returns the pane itself and that hideScrollBars returns false before anything is shown. Another test checks that hideScrollBars succeeds inside the completion handler. Any remaining callers of GoBack, Refresh, or SaveCompleted probably still need a look.